Mixing music into a video fails when the music file reports no channel layout, mono TTA for example, and the sound has to be re-encoded. The AAC encoder refuses input with no layout, so the job fails. Such files should mix like any other.

Today MixArgs maps the video from the first input and the audio from the second, and copies the video. It copies the audio only when copyAudio is set. Otherwise it leaves the audio encoder's settings to the defaults. Some inputs carry a channel count but no layout, and mono TTA is one. When that audio is re-encoded to AAC, the encoder has no layout and refuses it. Giving an explicit "-ac" with the known count lets the encoder pick a default layout for that count.

I'll add a channels parameter and pass "-ac" only when the audio is not copied and the count is above zero. An unknown count (zero) keeps today's arguments. With copyAudio the stream is untouched, so a count would be pointless. The caller in JobsManage::AddJobMusic needs to pass sound.channels, which probably comes from the probe. A test should check that "-ac N" appears for a re-encode with N > 0, and that it is absent when copying or when the count is zero.